When the server property is written on the Caché control while an older namespace is still held, it immediately opens that stale namespace. So the usual order of writing the server and then the namespace fails, or opens the wrong namespace, before the new name arrives. The server should only connect. The namespace written next, or the next executed line, should open the namespace. A failed reconnect should also leave the logon marked as not connected.

Today `setServer` connects and, if `m_nameSpace` is not empty, calls `setNameSpace(m_nameSpace)` at once, which greets with whatever name was stored earlier. A caller that writes `NOPE` as the namespace, then the server, then `KORVEX` gets an error from the first greeting even though it meant to use the second. I'll make `setServer` only connect and move the greeting body into a private `greet()` that encodes `m_nameSpace`. I considered teaching `setServer` to guess whether a namespace is coming next, but it cannot know that. Deferring the greeting gives the order-independent behaviour callers expect. `setNameSpace` on a greeted client still reconnects through `setServer`. It then has to greet explicitly, and only if `m_client.isOpen()` after the reconnect, so a failed connect keeps its own error. `execute` covers the case where the server is written with no namespace after it: if the client is open but not greeted, it greets first. If that fails, it returns at once so the greeting error is not overwritten by `NotConnected`.

In `CacheConnect`, a failing `setNameSpace` means the control has already dropped any earlier connection. For the "cache" kind, `logonRecord().Connected` must then be cleared. Tests should pin down several things. Namespace, then server, then namespace yields no error. Rewriting the same namespace gives a fresh process with fresh locals. An empty server leads to `NotConnected` on execute. Bad server text gives `BadServerText`. A bad namespace in the logon clears `Connected`.